The options dialog is drawn on a fixed grid that grows by a single factor. At large text sizes, or when Qt runs at a scale factor of 1.5 or 2, captions and controls can be cut off. The port field is also as wide as a full text box, though a port holds at most five digits. The dialog should show every page whole at every font size from 8 to 24 points, at whatever scale the process runs with. The port field should be just wide enough for five digits. This matters to people who rely on large text.

The options dialog lays itself out on a 288 by 270 unit grid. One unit is one pixel unless the captions need more room, and in that case every position and size grows by the same factor. The button check that drives this only compares the probe's width hint with the button's width. With large text, words need much more room than lines do. A single factor therefore either leaves text clipped vertically or stretches the dialog needlessly. The layout side is being split into a factor across and one down, and the port field becomes its own digit-sized field. In this test file my job is to pin that behaviour down across a realistic range of fonts.

I want a parameterised fixture rather than one loop inside a test. Each size then shows up as its own case, named like "12pt", and a failure says exactly which point size broke. The lexicon dialog test does loop in one test, because it goes through runDialog. Here Open() hands back the dialog, so a fixture fits better. The fixture captures the usual application font when it is constructed, and SetUp sets the point size to the parameter. TearDown restores that font. The range goes from 8 up to but not including 25, so 24 pt is the last size. Scale factors are covered by running the same binary again under QT_SCALE_FACTOR 1.5 and 2, not by changing them in-process, because the scale factor is fixed once the application is created.

The page check walks every tab of pcInfo. For each tab it calls the shared ExpectNothingClipped helper from WidgetFit.h under a SCOPED_TRACE of the tab text. It also optionally saves a grab when BREVON_GRAB_DIR is set, so I can look at the result by eye. The sentence rows need an exact check as well: the interval label, its spin box and the trailing label, and the number-to-save row. Their parts should stay exactly 4 pixels apart as the widths scale. That spacing is easy to lose once x and y scale on their own, and "nothing clipped" alone would not catch overlaps that happen not to cut text.

For the port, I check that the width holds five wide digits ("88888") plus the frame width on both sides and the two-pixel inner margins. The frame width comes from PM_DefaultFrameWidth. The port must also stay under half the host field's width, or it is still a host-sized box, and maxLength must be 5. The lower bound is deliberately looser than the field's own hint, which uses the widest digit and the cursor width. That way the test states the need and not the exact formula.

The edge case I care about is the largest size at 2x scaling, where the dialog may grow past a small screen. The clipping helper only checks that widgets fit, so that case still needs a look once I have grabs. I also need the QFont, QFontMetrics and QStyle includes.